The data tables for the operation tests are hard to read and to extend. Each row is a long chain of streamed values that the formatter splits over several lines at uneven places, so a reader cannot easily match a value to its column. The tests should keep checking exactly the same cases. Each case should read as one compact, ordered set of values.

The data function declares eight columns: select, chosen, start, message, barMaximum, archive, tree, opened. It then builds three rows ("zip a folder", "zip a file", "unzip an archive") by streaming values into QTest::newRow. Because the formatter breaks those chains wherever it likes, some values end up on their own lines and others get packed together. Reading an empty "opened" or the barMaximum of 104 against its column takes counting. I want a local lambda in the data function that takes the row name and the eight values as typed parameters and does the streaming in one place. Each case then becomes a single call in column order. The parameter types matter. The string columns are QString, so passing const char* and streaming it must still produce QString data, exactly as the current literals do. The message stays a QString because ZipSucceeded and UnzipSucceeded already are one, and barMaximum stays an int.

I could use a helper struct or a shared header. One of the other test files that change alongside this one uses the same lambda shape inside its own data function, though, so a local lambda keeps things consistent and adds nothing global. The values themselves must not change, including the empty archive for unzip and the empty opened for zipping a folder. The tests should still run all three rows and pass exactly as before.